The edit box and the date-time picker each carry their own copy of the code that ties a native child window to its owning control. That covers creating it over the control, handling a failed create, telling the owner when the window goes, and deleting the object only once no handler of it is still running. The two copies are nearly identical and easy to let drift apart, and any fix has to be made twice. I want that lifetime handling to live in one place that both controls share, with no change in how either control behaves.

Today `CEditWnd::Init` and `CDateTimeWnd::Init` follow the same steps. Each stores the owner and bumps `m_nBusy` so that `OnFinalMessage` cannot delete the object mid-setup. Each fetches the paint window from the manager and calls `Create`. On failure it clears `owner->m_pWindow`, destroys any half-made window and deletes itself. On success it configures the native control, then calls `ShowWindow(SW_SHOWNOACTIVATE)` and `SetFocus`, sets `m_bInit`, drops the busy count, and returns whether the window survived. Each class also has the same `HandleMessage` wrapper around a private `Handle`. `OnFinalMessage` unhooks and invalidates the owner. `DeleteIfFinished` and `Detach` are copied too. Only the control-specific setup differs.

I'll move that shared part into a template base, `COwnedNativeWnd<TOwner>`, built on `CWindowWnd`. It gets an `Open(owner, style, rect)` that runs the create/failure/show/focus sequence. It gets a virtual `SetUp(owner, manager)` for the per-control configuration and a virtual `Handle` that its own `HandleMessage` wraps with the busy count. It also owns `m_pOwner`, `m_bInit`, `m_nBusy`, `m_bFinished`, `OnFinalMessage`, `DeleteIfFinished` and `Detach`. A template fits better than a plain base with a `CControlUI*` owner, because the base must reach `m_pWindow` on the concrete owner type, and the subclasses keep their typed `m_pOwner` without casts. `CEditWnd::Init` then only stores the owner, computes the style and `CalPos()` and calls `Open`. `CDateTimeWnd::Init` sets the update flag, registers the date classes and calls `Open` with `owner->GetPos()`. `SetUp` takes references, since `Open` has already checked that the manager and paint window exist.

Some other code changes with it. `CEditUI` and `CDateTimeUI` need a forward declaration of the template and a friend declaration for `COwnedNativeWnd<...>`, because `m_pWindow` and `m_sText` are private. The headers drop the duplicated members. `Handle` becomes a protected override, and `SetUp` is declared. Callers of `Detach` keep working through the base, but I should check them. `CEditWnd::Init` still assigns `m_pOwner` before calling `Open`, which is harmless if `Open` assigns it as well.

The date-time picker needs the most care. Its `Init` used to skip `Create` and the font when `m_hWnd` was already set, because `OpenPicker` can open the picker again. `Open` therefore has to handle an existing window by skipping creation and still running setup, show and focus. With the font moved into `SetUp`, it is re-sent on each reopen, which costs nothing. The system time must still be set on every open, as before. The edit's style bits and text must be applied before the window is shown and focused, as they are now. So `Open` has to call `SetUp` before `ShowWindow`/`SetFocus` and before setting `m_bInit`, or `EN_CHANGE` from `SetWindowTextW` would be taken as a user edit.

The edge cases stay subtle. The window can be destroyed during `Create`, during `SetUp` or during focus. `OnFinalMessage` then runs while `m_nBusy` is raised, so the object must not be deleted until `Open` unwinds, and `Open` must return false. A missing manager or paint window must clear `owner->m_pWindow` and delete the object without touching `this` afterwards. `OnFinalMessage` must compare `owner->m_pWindow` with `this` before clearing it, so a newer window is not orphaned.

Tests should cover four things. First, with no paint window, `Init` returns false and leaves `m_pWindow` null for both controls. Second, if the window is closed during setup, `Init` returns false, the owner is invalidated, and nothing is freed twice. Third, `Detach` destroys the window and never calls back into a destroyed owner. Fourth, reopening the picker reuses the window, refreshes the time, and shows and focuses it again.